When there is no running audio output, clicking a sound's play mark in the sound browser does nothing audible. Yet the row still shows the sound as playing and the user gets no explanation. Auditioning should behave like Play does: it should show the no-audio-output message and show nothing as playing.

Right now the processor keeps its own audioPrepared flag. It sets the flag in prepareToPlay, clears it in releaseResources, and only playPreview checks it before posting the no-output text. auditionPreviewNote returns void and forwards to previewPlayer.auditionNote without any check. So an audition with no audio path fails silently, and the editor still marks the row as playing. Adding the same flag check to auditionPreviewNote would work, but that duplicates state the player already tracks through prepare and releaseResources. Instead I'll trust the player's return value: play() and auditionNote() report false when they refuse, and I drop audioPrepared completely. This still needs a look at SamplePreviewPlayer to confirm that both calls return bool and refuse when the player is unprepared.

auditionPreviewNote then returns bool and posts getNoAudioOutputText on failure. The sound-browser callback in MainComponent calls clearAuditionMarker when it gets false. Tests should cover the never-started, stopped, and running audio cases for both the Play button and the browser's play mark. I'll share those cases between the tests, and add a check that deleting a processor with or without releaseResources first stays clean.